The completion list in the window offers WScript members even though the window gives its scripts no WScript; only the script host provides it. The list should offer WScript only where scripts really run in the script host. Candidates should also be able to report how a script writes their name, brackets included when it is no plain name, and whether a call needs no arguments at all.

CompletionModel is built from the ScriptEngine alone, so it cannot tell where its scripts run. KindOfBuiltinObject therefore always maps "WScript" to its kind, and "WScript.Ec" offers Echo in the window, where the name does not exist at run time. I give the constructor an inScriptHost flag, defaulting to false because the window is the case that lacks WScript, and keep it in the model. KindOfBuiltinObject takes the same flag, and only maps WScript when it is true. "Err" is always there, so it stays unconditional. Other callers of KindOfBuiltinObject still need a look.

On Candidate I declare two helpers. asWritten gives the name in brackets when it is no plain name, as in "[my var]". needsNoArguments is true when nothing has to go between the parentheses: empty arguments, "()", or every argument optional and bracketed, including nested brackets such as "([a[, b]])". Tests should pin down that "WScript.Ec" finds nothing in the window model and one candidate with inScriptHost true. They should also cover those argument forms.